Named system mutexes notice a removed or replaced lock file only at a fresh first hold. If the file is replaced while a thread holds the mutex, that thread's re-entrant takes succeed on the old file. Meanwhile a newcomer can lock the new file, and two holders then run at once. A re-entrant take should detect the replacement, move the hold to the file now at the path, and wait for any newcomer there as the caller's wait allows. The header comments should say so.

Today, when LockNamedMutex finds an entry in the hold table with Count above zero, it only increments the count and answers kOk. The inode check that compares the locked file with the file at the path runs only on a first take, through AcquireCurrentLockFile. A lock file swapped out while this thread holds it therefore goes unnoticed. Another process opens and flocks the new file and gets it at once, and this thread keeps working under the stale lock. The fix is to run IsCurrentLockFile on the re-entrant path too. On a mismatch, MoveHoldToCurrentLockFile opens the current file into a fresh hold and acquires it with the caller's waitMs. Only after that succeeds does it close the old fd and move the new fd into the hold. Closing first would leave a window with no lock held at all.

If the new file cannot be opened, or the wait times out, the hold stays on the old file with its count unchanged and the call answers kLocked. The caller's earlier holds stay valid. The file-header and LockNamedMutex comments need updating, and the UnlockNamedMutex cost note should mention that a re-entrant take pays the two checks. A test should hold a mutex and replace its file. It should let a second process lock the new file, then show that a re-entrant LockNamedMutex waits or answers kLocked with the count unchanged, and succeeds once the newcomer releases.